Re-sorting the comments list by clicking a column header runs the whole query again, which is slow, and the rows can come back changed or fail to load. Sorting should reorder only the rows already held. The order should match the query's meaning: priority as a number, dates as dates, text the way the list orders it. Ties should break by comment id, going the same direction.

Today CCommentDlg::SortByColumn calls ReadRows again and only uses the held rows if that read fails. ReadRows leaves almost every column to the recordset's sort text. The one exception is the task column, which it stable-sorts by TaskName with TextOrder::Compare because the query has no task to sort on. Since the rows are now kept, and ReadRows is to close the set once it has read them, I need a way to order held CCommentRow values in this class, next to CellText and Texts. The dialog can then apply that order in FillRows. CMyListCtrl's SortRows reparses shown strings, so I won't reuse it; here I can build CListSortKeys straight from the typed fields. That means CommentDate and ActionDate as date-times, and Priority and CommentID as integers. Every other column falls back to CellText, using whatever kind Kind(code) reports. I'll do the same in CChgRqstColumns.

The key point is keeping the query's tie-breaking. I seed the order by CommentID in the requested direction, then sort by the column, which should be stable so equal values stay in id order. Task is the exception: the old query could not sort by it, so equal tasks fall back to date and id, both ascending. For that I sort ids ascending, sort stably by CommentDate ascending, and only then sort by task. Tests should cover equal priorities in both directions, empty or invalid dates, and equal task names.